The team searches take loose positional arguments: a virus, two integers for the strategy, a stats object, and a hero set. The leader is passed by writing it into the first hero slot of the output plan before the call. Candidate preparation also writes into the planning tables, so tests need to mutate the tables just to read a candidate list back. This makes calls hard to read and easy to get wrong. I want each search call to state its whole request in one place, with the leader given explicitly and stats optional. The excluded-hero tests should express the same checks in that form.

Today the excluded-hero tests call each search variant through a pointer of shape (tables, virus, n, k, plan, stats, excluded). The leader does not appear in that list. It travels in withSet.heroes[0], and plain is copied from withSet so both runs see the same leader. The strategy comes from rosters::StrategyOf(i, n, k), which fills two out-parameters. The candidate-ordering test calls PrepareCandidates(*unchecked, leader) and then reads unchecked->candidateCount and unchecked->candidates[p]. So preparing candidates is a side effect on the planning tables, and the test has to poke at table fields to see the result.

The engine is moving to a single request value that carries virus, leader, strategy and excluded set, and stats becomes a pointer. Strategy is a small {n, k} value and StrategyOf returns it. Candidate lists are built as a value from the tables and a leader through a test-support helper, CandidatesFor, in tests/support/CandidateTables.h. The random-roster generator now lives under tools/rosters. This file has to follow all of that, or it stops compiling. I could add thin adapters that keep the old signatures alive for the tests, but the whole point is to retire the leader-in-the-plan convention. Adapters would hide exactly the calls I want readers to see.

In the ordering test I still prepare the excluded roster through PrepareCandidates with the hero table, leader and excluded set, which fills a CandidateList. I compare it against CandidatesFor(*unchecked, leader) rather than against table fields. The assertions stay the same: equal counts, then the same hero index at every one of the kHeroCount positions, since the records differ only in the flags of excluded heroes.

For the equivalence test, the Search alias becomes (const PlanningTables&, const PlanRequest&, PlanRecord&, SearchStats*). Both runs build a request from the same virus, leader and strategy. One run passes excluded on the original tables; the other passes an empty set on the copy where those heroes are unchecked. Because the leader is now in the request, plain no longer needs to be copied from withSet. It starts as a default PlanRecord. The memcmp over the whole record still pins that a found plan, including the leader it places first, is byte-identical between the two runs. The found flags and candidateCount must also match. The shape of this alias has to agree with whatever functions the suite is instantiated with, which still needs a look. Another test file declares its search pointer with a PlanRecord pointer instead of a reference.

The edge cases stay pinned. Excluding the leader itself (17) must throw std::invalid_argument and leave plan.score at -1. Excluding every other hero must return false with stats.candidateCount equal to 1, since the leader alone is the only candidate, and plan.score must still be -1. Both now name the leader explicitly in the request with Strategy{2, 1} and virus 0, instead of relying on what was written into the plan. Passing &stats keeps candidateCount observable. Other callers can pass nullptr when they don't care.

Beyond this file, the include paths for RandomRosters and CandidateTables have to exist. Every other test that used the old search signatures needs the same treatment, as do the reference helpers, which should take a request and clear its excluded set after building the unchecked copy. What the tests should keep pinning is unchanged: excluding heroes is indistinguishable from unchecking them, down to the candidate permutation, the plan bytes and the candidate count.